The panorama test covers colour JPEGs only: one 17000 pixels wide, past the codec library's side, and one 65500 pixels wide, as wide as a JPEG can be. Cameras and scanners also write greyscale panoramas, and nothing checks that a grey 17000-pixel-wide JPEG is counted, described, loaded with a thumbnail and saved in every common format with its width and tones intact. The test should also cover that case, so that the wide-image path is exercised for single-channel sources and a fault there cannot go unnoticed.

At present the test loops over two sizes, 17000×600 and 65500×160. For each it writes a colour JPEG with panoramaJpeg at quality 95, runs it through page count, description, loading and saving, and checks each saved file against a reference. Files saved with a lossy format are compared block by block through expectBlocks. That helper compares the decoded pixel to blockColour(x, y, h), the ideal colour of the synthetic raster, within the format's tolerance.

To add a grey case, panoramaJpeg takes a grey flag, default false so the existing calls keep working. When the flag is set it converts the raster to Format_Grayscale8 before saving, so the JPEG is a genuine single-component file and not a colour file with equal channels. The file name gets a "-grey" suffix so it cannot collide with the colour file of the same size in the same temporary directory. The loop becomes a small table of size and grey pairs: 17000×600 in colour, 17000×600 in grey, and 65500×160 in colour. The trace message gains " grey" so a failure says which case broke.

The outside decoder for JPEGs needs work. It shells out to djpeg -pnm and accepts only a "P6" header. For a grey JPEG, djpeg writes "P5" with one sample per pixel, so the current code would return an empty image and every comparison would fail. I'll accept either header, size the row as width times 1 for P5 or times 3 for P6, and fill a Grayscale8 or RGB888 image to match. I'll then convert the result to RGB888 so callers get one format whatever the source, as the TIFF and QImageReader branches already do for their results. The exact-size check on the PNM payload stays, now with the per-format row.

expectBlocks compares against blockColour, and a grey file cannot hold those colours. A grey block is the luminance of the colour, which can differ from each channel of the colour by far more than any format's tolerance. I could add a grey version of blockColour, but its weighting would have to match Qt's grey conversion. The simpler and more honest choice is to compare against the reference image the test already builds for the exact-match formats. So expectBlocks takes the reference and reads the wanted pixel from it at the same sample points. It still samples a quarter and three quarters of the way down, every 1000 pixels starting at x = 500. This works for colour and grey alike.

This changes what the colour cases check. Before, a lossy save was compared to the ideal block colour; now it is compared to the reference. I still need to look at how reference is produced to be sure it is a sound ground truth, probably the outside decoding of the source JPEG, and that it is not itself derived from the library's output. Otherwise a wrong colour could hide behind a matching wrong reference.

The test should pin down that a single-channel JPEG wider than the codec's limit comes through every stage. The saved width should be the full 17000, and the grey tones should sit at the block centres within each format's tolerance. The two colour cases should keep passing unchanged.